The --serve entry in the help text is misleading. It does not say that serving takes exactly one INPUT. It spells out the loopback addresses, which users don't need. Its exit-status note says any signal ends with 128 plus the signal number, when only the Ctrl+C case matters. Users reading --help should learn the one-input rule, that the printed address carries its key, and a plain statement of the exit codes.

HelpLines is a table of u"" strings. Lines tagged {serve} are probably shown only when serving is built in. Today the --serve entry says "as --watch" but leaves out that serving works on a single INPUT. It names 127.0.0.1 and ::1, which is detail a user doesn't act on. It ends with a dangling "key included". The exit-status footer says "--serve: 69 the port cannot be had; ended by a signal, 128 + its number (130 for Ctrl+C), as --watch". That reads as though the 128+n rule were a promise for every signal. It also hangs oddly off the --serve tag. I'm rewording both rather than adding new lines. The entry will say "as --watch for one INPUT", mention that the address is printed with its key, and keep that it redraws on save and can edit and save the description.

The footer becomes two sentences: with --serve, 69 when the port can't be had, and Ctrl+C ends --watch and --serve with 130. Every line keeps its {serve} prefix and the continuation indentation so the help still aligns. I'll keep each rendered line within the width the neighbouring entries use. I still need to check that the program really rejects more than one INPUT with --serve, so the help doesn't promise something untrue. Any test that snapshots the help output needs updating and should pin the new wording, both with serving built in and without.